The ping diagnostic belongs to the main window: the window builds and owns the ping tester and wires it to the Ping button itself. Pinging an element should instead be an operation of the station, like the other per-element operations, so that any caller can ping an element by its MAC and get the outcome back. The Ping button should keep testing the address the operator currently sees in the panel, even if it is unsaved, run only one test at a time, and never show a result on an element other than the one that was pinged.

Today the MainWindow constructor creates a PingTest from the ICMP service, the message boxes and the station's selection, hands it to showPingOn together with cmdPing, and has the button's click call ping with frmProperties->elementIp(). The window keeps that object in m_ping and exposes it through pingTest(). The test's lifetime, its view of the selection and its display are all tied to the window, so nothing else can ping an element through the station.

I am moving the tester into Station as a member built from the ICMP service alone, and adding Station::ping(mac, done, address). When address is null it reads the stored IP for that MAC, and otherwise it pings the given address, which lets the window pass the panel's unsaved value. The outcome arrives through a callback rather than a display the tester drives, so the window takes over the presentation. In MainWindow the click now goes to a new onPingClicked. It ignores clicks while m_pinging is set, calls showPingTrying on cmdPing, remembers the selected MAC, and asks the station to ping it. In the callback it clears m_pinging and calls showPingOutcome only if the same MAC is still selected. If another element was selected in the meantime, that element shows its own idle state, and the late result must not overwrite it.

Other places have to follow. The header loses m_ping and pingTest() and gains m_pinging and the slot declaration. Any caller of pingTest() probably needs a look. The Exporter now uses pingAddress and PingOutcome's Result::Replied in place of the old reply status, so the outcome type is shared. I am also rewrapping two long lines in buildToolbar and applyTabOrder while I am in the file; neither changes behaviour.

A test should pin down several things. A second click while a ping is in flight starts nothing. Changing the selection before completion leaves cmdPing untouched while still clearing m_pinging, so the next click works. A null address falls back to the stored IP. An explicit panel address is the one actually pinged.